Picking a field out of a short line (under 64 bytes) when the whole 64-byte window after the line's start may be read is a hot path. On x86-64 processors with 64-byte vector registers it still goes through the general window code. It should use those wider registers when the running processor has them, fall back otherwise, and give exactly the same count, field and "taken" answer as today. Tests also need a public switch to turn the wide path on and off, so both ways of reading the window can be checked against the full split on the same machine.

Today fieldOfShortLine refuses lines of 64 bytes or more. Otherwise it builds a ChunkBits, from windowBits when windowReadable is set and from chunkBits over the line's exact bounds when it is not, and then works out the count and the field from that. The window path probably assembles its bits from several narrower loads. With AVX-512BW, one 64-byte load covers the whole line. Two byte comparisons then give a quote mask and a separator mask, and BMI2's pdep can pick a field's two edges out of the change mask without a loop.

I keep this in a separate function compiled with a target attribute for avx512f, avx512bw, popcnt, bmi and bmi2, and choose it at run time. Building the whole file for AVX-512 would break older machines. The choice is a global set at static initialisation from __builtin_cpu_supports. I call __builtin_cpu_init first because this initialiser may run before the library's own constructors. A public allowWideWindow(bool) resets the global, so tests can force the narrow path, but it can only enable the wide path where the processor supports it.

The details need care. Bytes beyond the line are masked with inLine, which is (1 << size) - 1. That shift is defined because size is below 64. For the separator test I subtract 1 and compare unsigned against 31. That selects 0x01 through 0x20 and leaves 0x00 out, because it wraps to 0xFF. I assume this matches the existing separator rule; the random test will confirm it. Everything past the line is forced to count as a separator, and bit -1 is treated as one by ORing 1 into the shifted mask. So every field contributes exactly two changes, and bit 63 is always a separator. The field count is then popcount / 2. An empty line gives no changes and a count of zero. A quote anywhere in the line returns false, as before. When fromEnd is 0 or greater than the count, the result is true with an empty field. Otherwise, pdep of 3 shifted to change number 2·(count − fromEnd) gives the start as the lowest set bit and the end as the highest.

The tests should run every existing short-line case with the wide path on and off. They need text after the line, including a quote and a tab, to prove that what follows counts for nothing. A random test should mix bytes next to the separator range (0x00, 0x01, 0x1f, 0x20, 0x21, 0x7f, 0x80, 0xff) with quotes. It should pad with either spaces or letters and choose fromEnd up to one past the count. Each result must match splitline's full cut, and each test must turn the wide path back on when it finishes.